When I read a codeplug from the radio and write it back, only part of the radio's settings make the round trip. The general option settings, the 5-tone, 2-tone and DTMF signalling settings, the alarm setup and the one-key assignments are neither decoded from a read image nor encoded into one before writing. After a read-and-write cycle those sections keep whatever the radio or the working data happened to hold. I want them handled along with the other "other data" sections, so that a full read and a full write reflect what the user actually has.

Reading and writing each go through an ordered table of codec steps. Encoders holds the write-side steps and Decoders holds the read-side steps. Each entry pairs a step name with a function and a Runs policy. The steps for CB, pre-SMS, FM, scan and group call are all marked Runs::WithOtherData, so they run only when other data is part of the transfer. Nothing in either table covers options, 5-tone, 2-tone, DTMF, alarm or one-key. That is why those areas are skipped entirely. The fix is to add a step for each section, with its codec header included alongside the existing ones.

Order matters because steps run in sequence and later sections can depend on earlier ones. On the write side I will put option, 5-tone, 2-tone and DTMF right after FM and ahead of scan. Alarm and one-key go after scan and before group call. On the read side, one-key goes after CB and before group call. Option, 5-tone, 2-tone and DTMF go after FM, and alarm goes after scan. The alarm settings hold channels and a target ID, so they probably need to be decoded after the data they refer to is in place. I still need to check each new codec against what it reads from the data set. All the new steps get Runs::WithOtherData to match their neighbours, since none of them is as basic as contacts, which use Runs::Always.

Two pieces of context are missing. First, some of these sections probably lay out differently depending on whether the GPS extension is enabled. The codecs need to know that. In decodeRadioRead and encodeForWrite I will set annexGps from ctx.settings.extendedOptions[ExtGps]. Second, DecodeContext already receives ctx.ansiCodePage through its initializer, but EncodeContext does not. The new encoders probably convert text with it, so encodeForWrite will set ec.ansiCodePage too. I will assign these as fields after construction rather than widen the brace initializers. That way every other place that builds these contexts keeps compiling with defaults, and the two fields stay opt-in. I need to confirm the defaults in both context structs are sensible, meaning the GPS layout is off unless asked for.

The step names are plain strings used to identify a step when something goes wrong. I will name them to match the existing pattern, with SetCommDataBy... for writes and Get...FromCommData for reads. That keeps any log output consistent.

The main edge case is a garbage or partly invalid image. The new decoders read fields such as a preamble time, the 5-tone user tones, and the alarm's channels and target ID. If those are out of range, a decoder probably rejects them. The decoders after it then do not run, or the values they leave behind would be undefined. Every new decoder has to write defined values for every field it touches, even when the bytes are nonsense, and must not fail partway and leave half-updated state in the scratch copy.

The existing RandomImagesDecodeToDefinedValues test is where to pin this down. Its later rounds already force certain gate fields to readable values so the decoders further down the chain get exercised. I will extend that set. The preamble time byte in the extension settings goes to 2, each of the 16 five-tone user tones gets a readable high byte, the alarm's two channel bytes are set, and four bytes of the alarm target are filled. With those in place the new decoders run on random input, and the test checks that everything they produce is defined.